The backup-file test carries a do-nothing `Utf16` overload for `std::u16string` purely so the date helper compiles, since `BackupDateText` seems to return UTF-16 text already. Remove that identity shim and feed the date text to `Txt` directly. The test should read plainly without changing what it checks.

The test file has two `Utf16` overloads. One widens a `std::string` byte by byte. The other takes a `std::u16string` and returns it unchanged. The only caller I can find for the identity overload is the `date` lambda in `EveryMemberSurvivesTheFileAndPSourceIsNotStored`, which wraps `BackupDateText(d)` in `Utf16` before passing it to `Txt`. Since `Txt` takes a `const std::u16string&`, that means `BackupDateText` probably returns UTF-16 already, and the wrapper adds nothing.

I'll drop the identity overload and call `Txt(BackupDateText(d))` directly. I'm not keeping the overload "just in case", because it hides type mismatches. If `BackupDateText` returned a narrow string, the compiler should say so instead of it being converted silently. I'll keep the byte-widening overload, since other tests may still use it; I'll grep to check.

The expected byte layout stays exactly the same. The existing assertion on the serialized event already pins it down, so no new test is needed.